A dataset's cursor should be restrictable by a boolean SQL condition, with indexed comparisons answered from an index. Today, while the condition judges a record, reading a field value through the SQL engine path tries to take the session lock. The rebuild or edit that asked for the judgement already holds that lock.

GetFieldValue always constructs a TVelSessionLock on LockTarget() before it touches data_manager_. The new SQL filter runs inside RebuildCursor and inside edits, and both already hold the session lock. It evaluates its expression on a record copy, and that evaluation calls back into GetFieldValue for each field. So every field read would try to lock again from code that is already locked. Whether the lock is reentrant still needs a look, but relying on that seems fragile. The rebuild's callers own the lock, so it would be wrong to release it around the judgement.

My plan is to make the lock conditional. When evaluating_record_ is set, the caller holds the lock, so I skip it, and std::optional keeps the RAII in the normal case. The filter's matching code probably has to set and clear evaluating_record_ around each judgement, even when it throws. A test should filter with a condition on a non-indexed field during a rebuild and during an edit, and check that both finish without deadlock and give the right records.